In evalNode, the cases for division, log, tan and integer powers each carry their own inline logic for spotting undefined points (a divisor or base holding zero, a non-positive log argument, a tan pole) and for picking the resulting interval. This makes the switch long and uneven, and the per-operation rules are hard to read, review or reuse apart from the tree walker. I want each operation's interval result and undefined-point detection to be expressible on plain intervals, with the switch left as uniform one-line dispatch. Evaluation results and the undefined flag must not change.

Today evalNode in the div, log, tan and pow cases reads operands straight from base[n.left].value and base[n.right].value and writes n.value, sometimes in several places with early returns. For div, when the divisor holds zero and has no NaN, it sets undefined. A divisor of exactly [0,0] gives ivalNaN. Any other such divisor runs the quotient through acrossUndefined with the mode, and a zero-free divisor goes through unboundedProduct. Log marks undefined when the argument has no NaN and fmin of its bounds is at most 0.0, then takes log of the argument restricted to [0, +inf]. Tan computes tan, then marks a pole when both argument bounds are finite but the result's inf is infinite. Pow with a negative exponent and a zero-holding, NaN-free base marks undefined and applies acrossUndefined; otherwise it is plain pow.

None of this needs the node or the tree. Each rule is a function of the input intervals, the exponent, the mode and the undefined flag. I'll pull them out as free inline noexcept functions next to unboundedProduct, since they build on it and on acrossUndefined. Each returns the result interval and takes undefined by reference, matching the local flag evalNode already uses. The switch cases then become single assignments guarded by the existing both and unary checks. I'd rather not return a pair or small struct. Every call site already has a bool to write into, and the neighbouring cases, like acos with restricted(..., undefined), already use that out-parameter style.

The main risk is the early return in the div case. The zero-divisor branch currently does n.value = ivalNaN(); return; from evalNode itself. In the free function, that becomes returning ivalNaN() after setting undefined, and the case still returns right after. So the node gets the same value and the flag is set the same way. The order inside matters: undefined must be set before the [0,0] check, as it is now. For div I also fold the two branches into one guard, "!holdsZero(y) || hasNaN(y)" leading to unboundedProduct, which is the exact negation of the old condition, so the NaN-divisor path still goes to unboundedProduct.

For tan, the old code checked n.value.inf() after assigning it. Now I compute tan into a local and check that local, which is the same test. For log, I keep the existing comment about zero being excluded next to the new function, since that is where the rule now lives. Pow takes n.exponent as std::int64_t. I should confirm that matches the field's type, or at least converts without loss, and check that pow has an overload for it.

Nothing outside evalNode should need to change, because the helpers are new and the call sites stay within this function. I'll still look for other code that repeats these rules. If some exists, it could call the new helpers later, but that is not part of this step. I also need to check that the names quotient, logarithm, tangent and power don't collide with anything in the enclosing namespace. I'd especially check power against pow overloads and against any existing quotient helper.

Tests should pin behaviour at the boundaries. Division by exactly [0,0] should give NaN with undefined set. Division by an interval straddling zero should give the acrossUndefined result, with the value depending on mode. A divisor containing NaN should not set undefined. For log: an argument whose lower bound is 0 sets undefined, one that is strictly positive does not, and NaN input leaves the flag alone. For tan: a finite interval crossing a pole sets undefined, and an unbounded argument does not. For pow: a negative exponent on a zero-holding base sets undefined, while a positive exponent or a zero-free base does not.